Two end-to-end test suites each carry their own way of running the tavren-host binary and capturing its exit code, standard output and standard error. Each also has its own copy of the result type, of splitting stderr into lines, and of reading a file's bytes. The copies differ only in which folder the binary runs from, so a fix to one can easily miss the other. The wanted outcome is that both suites share one implementation of running the host, with each test keeping the behaviour it has today.

At present CliTest::Run in the CLI suite builds a shell command. It cds into the scratch folder dir_, runs TAVREN_BINARY_DIR/cli/tavren-host with stdout and stderr sent to .stdout and .stderr in that folder and stdin from /dev/null, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, reads both files, and then deletes them. e2e_run::RunHost does the same thing from TAVREN_SOURCE_DIR, but because the source tree is not scratch space it writes the capture files into its own mkdtemp folder and removes that folder with remove_all. Each namespace defines RunResult with code, out, err and ErrLines, plus a ReadBytes. That is duplicated logic with one parameter: the working directory.

I'll move this into a shared support header, support/cli_run.h, in a clirun namespace. It gets RunResult, ReadBytes and RunHostIn(dir, args). CliTest::Run becomes RunHostIn(dir_, args), and RunHost becomes RunHostIn(TAVREN_SOURCE_DIR, args). The headers re-export the types with using-declarations, and CliTest keeps ReadBytes as a static that forwards to the shared one, so existing tests still compile unchanged.

For the shared version I'll probably keep the run-io approach of capturing into a private temp folder rather than into the working directory. That is the only approach that fits both callers, and it also stops the CLI tests from briefly seeing .stdout/.stderr in their scratch folder. The cost is a quiet change in what happens when mkdtemp fails. I'll keep code at -1 on any abnormal exit, and the sys/wait.h includes can leave both files. The existing tests are the check: CLI tests that list scratch-folder contents and RunHost tests relying on source-relative paths should still pass.